The SPICE netlist writer builds the input and output T-matching subcircuits from two near-identical string concatenations. They differ only in the Italian title, the arm description, the subcircuit name, the two port node names, and which arm value goes on which side. Any change to the layout of a T subcircuit's text has to be made twice, and the two copies can drift apart without anyone noticing. I want both networks generated from a single description of the T layout, with exactly the same netlist text as today.

InputNetwork and OutputNetwork each emit the same things. There is a comment line made of a title, the network kind name and an arm description. Then a ".subckt" header with two port nodes. Then three calls to Arm: a series arm from the first port to the internal node "m", a shunt arm from "m" to ground with n.shunt, and a series arm from "m" to the second port. Last comes a ".ends" line. The input side puts n.outer on the source side and n.inner on the transistor side. The output side reverses that, putting n.inner toward the transistor and n.outer toward the load. Only the labels and this ordering of values differ.

I'll pull the shared layout into one function that takes the TeeNetwork, a small struct of the text pieces (title, arms description, subcircuit name, from node, to node), and the two series values in from/to order. Passing the values explicitly keeps the outer/inner swap visible at each call site, where it belongs. A boolean "is output" flag inside the helper would hide that swap. Using const char* fields suits a struct of string literals built with brace initialisation at the call site. Appending onto one std::string also avoids the temporary chains that the old + expressions created.

The important constraint is byte-identical output. The comment line must keep "* ", the title, a space, the kind name, ": " and the arms text, then a newline. The header must be ".subckt name from to" followed by a newline. The arm names "1", "2", "3", the internal node "m", and ground "0" must not change. The ".ends name" line also needs its trailing newline. The apostrophe in "rete d'ingresso" is fine inside a C string. Callers of InputNetwork and OutputNetwork keep the same signatures, so nothing else needs to change.

A test should compare the full generated text of both subcircuits against the current output for a low-pass and a high-pass network. It should use distinct outer, inner and shunt values, so that a swapped series arm shows up as a mismatch.